After an item is changed, for example favourited with the key equivalent, the commands and menus on the main window can still act on the item as it was before. The menu can keep offering "Favorite" when it should now read "Unfavorite". Commands should always see the selected items in their current state, so that titles, enablement and actions match the item.

Today the per-question helper's `cache()` borrows the list's own selection cache from `m_entriesCoordinator->selectionCache()`. It calls `update(selection())` on it and keeps a raw pointer. That cache reads the items again only when the selected identifiers change. After a favourite toggle, the selection is the same, so the entry data stays stale. As a result, `single()` and the menu titles built from it, such as "Favorite" versus "Unfavorite", reflect the old state.

I could add a way to force the shared cache to refresh, but that would change how the list itself behaves. It is simpler to build a fresh `EntriesCoordinator::SelectionCache` from `dependencies().recordStore` each time the question is asked, update it with the selection, and own it in a `shared_ptr`. It is still read at most once per question because of `m_cacheRead`. The catch of `Foundation::Error` still yields nullptr, so a read failure still means "none". The cost is one extra read per question, which is acceptable. A test should drive an unlocked window through add, select, favourite by key, and then choose "Unfavorite" from the Item menu. It should check that the record's favourite flag follows each step.